The document class is supposed to hold no data, yet it carries raw pointers to both panes, set by each view in its initial update. The frame's browse and catalog commands reach the panes through it. The tree view also navigates the browser directly through the document when a selection changes. So the panes are coupled to each other, and the tree cannot be tested without building a browser view. I want the document free of view pointers, with the panes knowing nothing of each other. Tree selection should still open pages in the browser, and the frame's commands should keep working. Separately, the edit keys should reach the page in the browser pane too.

Today the frame finds the browser through a private BrowserView() helper that reads document()->m_pBrowserView, and it finds the tree through doc->m_pTreeView. Those pointers are null until each view's OnInitialUpdate sets them. CLeftView::OnSelchanged reaches across the document to call NavigateTo on the browser. The link-check hooks for open and favoritesChanged take the same detour. The document ends up as a registry of views, and the tree depends on the browser header.

The frame creates both panes in OnCreateClient, so I will store them there as m_pTreeView and m_pBrowserView. I will drop BrowserView() and the document's fields, and expose read-only treeView() and browserView() accessors. For the tree-to-browser link, I will give CLeftView an openRequested(url) signal and have the frame connect it to browser->NavigateTo. I could keep the document as a mediator, but that keeps the view pointers in the class that is meant to hold none. I could also let the tree hold a browser pointer, but that keeps the coupling I want gone. A signal wired by the frame is the smallest step that makes the tree ignorant of the browser. Both pointers are set right after the early-return failure path. Any command that fires before or without a client still sees nullptr, and the null checks stay. OnSelchanged still updates g_strCurrentURL and only emits for a non-empty url. I will also register WebEditCommand::Apply as an edit handler in the constructor, so the edit keys act on the page in the browser pane.

Elsewhere, OnCatalog and the browse handlers need to use the members directly. The document header loses its forward declarations, and CLeftView drops its browser include. The tree test fixture should no longer build a browser view. It should spy on CLeftView::openRequested, pinning that selecting an entry with a URL emits exactly that URL, and that the root or an empty URL emits nothing.